Importing people from a path that doesn't exist reports "cannot read" instead of "cannot open", and pointing the import at a folder gives no clear error. Each case should get its own accurate message, because users need to know whether the path was wrong or the file was unreadable.

Today `Import` reads the whole file through `istreambuf_iterator` before it checks anything, and only then tests `!in.good() && !in.eof()`, followed by `is_open()`. When the path is missing, the open has already set failbit and eof is not set, so the read check fires first and the user sees "cannot read" rather than "cannot open". The iterators also work on the stream buffer directly, so they probably never update the stream's state. That means a real read failure on an open file, or a folder that opens on some platforms, most likely passes through as empty text. I'll check for a folder up front with `std::filesystem::is_directory`, using the error_code overload so that a missing path doesn't throw. After that I test `is_open()`, then read by streaming `rdbuf()` into an `ostringstream`.

After the read I test `in.bad()`, not the failbit of the `ostringstream`. Streaming an empty buffer sets failbit on the output stream, and an empty CSV should still go on to `ImportPeople` and not be reported as an error. The `<iterator>` include is no longer needed, and `<filesystem>` and `<sstream>` take its place. Tests should cover four cases: a missing path gives "cannot open", a folder gives "is a folder", an empty file imports without failing, and a normal CSV imports the same as before.